Several live integration test fixtures repeat the same setup: start a dev server seeded with "demo", build an ApiClient pointed at its /api/v1 base URL, and hard-code the demo account and password. The copies have started to drift in thread counts, retry delays and credentials. I want one shared place that provides the demo server, the client and the credentials, so every fixture gets them the same way.

Today the LiveDrive fixture builds its own DevServerOptions with 8 threads, seeds "demo", starts on port 0, and constructs an ApiClient. That client uses a DriveConfiguration of 3 retries, 50ms and 60, with in-memory session and trusted-device stores. The fixture also defines kDemoAccount and kDemoPassword in this header. The event-stream and enumerator tests copy the same steps, with small variations: 16 threads, a 400ms delay, a caller-supplied session store, and a literal password. I am moving all of it into a shared demo-server support header. It will provide startDemoServer with an optional thread count, a makeDemoClient that takes an optional transport and session store, and the credential constants in the testing namespace.

Since the constants leave this header, anything that included it for kDemoAccount has to get them from the new header instead. I include that header here so existing users keep working. I keep the plain login assertion in SetUp. One thing still needs a look: the event stream previously used a 400ms delay, and the shared client's default configuration may not match it. The existing live tests should pass unchanged and still log in with the demo credentials.